Opening an outage costs more work than it should. After the insert, the check-state writer runs a second prepared SQL query just to learn the new outage's id. This happens inside the cycle's write transaction, and that write time matters. The id should come straight from the connection, with no extra statement stepped each time.

Right now CheckStateWriter::OpenOutage binds and runs the Outages insert. It then resets a prepared "SELECT last_insert_rowid();" statement held in Statements::lastId, steps it, and returns column 0, or 0 if no row comes back. That is a whole statement kept alive and stepped only to reach a value the SQLite connection already holds. The better fix is a small Database::LastInsertRowId() that wraps sqlite3_last_insert_rowid on the handle. OpenOutage returns that, and the lastId member and its Prepare call in the Statements constructor go away.

Keeping the SQL query but caching its result would not help. The id changes with every insert, so the cost is the stepping itself. The value is per connection, and that fits, because the insert runs on the same m_db.

One caveat applies. CheckState is becoming WITHOUT ROWID, and inserts into such tables do not change last_insert_rowid. So the call has to come right after the Outages insert, with nothing in between, as it does here.

A test should open two outages in a row and check that each id returned matches the Id stored in its Outages row, and that the two are different.